Turning date and time values into text currently goes through C-style formatted printing into a fixed stack buffer and then copies that into a string. Date and time values are converted to text often, so this adds avoidable formatting and copying cost, and it is one of the few places that still uses stdio. I want ToText to build the text directly while producing exactly the same output as today. That means "YYYY-MM-DD" when the time of day is midnight, "YYYY-MM-DD hh:mm:ss" otherwise, and "hh:mm:ss" for times, all zero-padded.

Right now ToText handles the Date and Time cases with snprintf into a 32-byte buffer. It uses "%04d-%02d-%02d" when Hour, Minute and Second are all zero, the longer form with the time appended otherwise, and "%02d:%02d:%02d" for AdisTime. The result is then copied into a std::string. Each call parses a format string at runtime and copies the buffer once more. The output has a fixed shape, so none of that work is needed.

My plan is to start from a template string that already holds the separators and zeros, such as "0000-00-00" or "00:00:00", and write each field's digits in place from right to left over a fixed width. A small helper in the anonymous namespace does this, next to IsLeapYear and Sign. For a date with a non-zero time I append " 00:00:00" and fill in offsets 11, 14 and 17. Using std::to_string plus manual padding would create temporaries for every field, which is the cost I want to remove. Once nothing else in the file uses snprintf, the <cstdio> include can go.

One edge case: the helper writes exactly `width` digits and drops any higher digits, while snprintf would widen the field. It also does not handle negative values. So the output matches the old output only for fields that fit their width and are not negative, such as years 0 to 9999 and two-digit month, day and time parts. Probably the date and time values are range-checked when they are built, but I should confirm that. Tests should pin the three formats, including zero-padding (a year below 1000, single-digit month and day, a time like 01:02:03). They should also cover the rule that a date at exactly midnight prints without a time, while a date with only a non-zero second prints the full form.